When a process opens an embedded Firebird database and then leaves with the connection still attached, it can hang for minutes while the engine shuts down. This happens on a normal end, on exit(), and on std::terminate. Afterwards the database may not reopen right away. Every way out of such a process should end promptly and leave the database reopenable, even when the program never closed its connection.

Today TFbDatabase::Open stores the attachment and nothing else. Only an explicit Close, presumably also called from the destructor, releases it. When a database object outlives the code that should close it (a static, a leaked object, or a process that calls exit() or std::terminate), the attachment is still present when the embedded engine runs its own exit handlers, and the engine spins there. I want a registry of open TFbDatabase objects and a FbDetachAll that closes each one. FbDetachAll catches and drops EQmError from Close, because the attachment is released anyway. FbDetachAll iterates over a copy of the set, since Close erases from it.

The key is ordering. atexit handlers run in reverse order of registration. The engine is loaded by the first attachment, so I register my handler lazily, after the first successful Open, and that makes it run before the engine's handlers. A static bool guards it so it is installed only once. For std::terminate, atexit does not run, so I chain a terminate handler that detaches, calls the previous handler, and then aborts.

The test spawns the test binary itself as a child. The child opens a static, never-closed database and either exits or terminates. The parent checks that the child finishes in under 30 seconds, that its exit status matches the way it left, and that the database opens and can be queried afterwards.